Backward regex search, and replace-all going backwards, rescans the text from the search bound up to the current point on every step. On large documents this makes repeated backward finds slow. Each step should reuse the earlier work where the text before the point is unchanged, with the matches it finds staying the same.

Today the character-sequence regex source only fills windows of the sequence on demand. Nothing records how far those windows reached. The backward search engine is about to keep a walk of matches from the bound. To resume that walk safely, it must know, for each match, every position the regex engine looked at while finding it. If a match read nothing at or beyond the new search point P, the walk up to there is the same with the input ending at P. So the source needs to expose a read extent, and it must restart that extent whenever ResetBuffer is called.

I track FReadEnd, raised to the current window's end in FillBuffer and set to zero in ResetBuffer, and expose it through ReadEnd. Counting individual reads would be exact but would cost time in the hot path. A window end is a cheap upper bound. It may overshoot by up to a window, which only makes the walk resume earlier and never resume wrongly. The caller calls ResetBuffer before walking so that reads count from a forgotten window. A test should check that resumed backward steps give the same matches as a fresh walk, including around CR LF pairs and edits.